The raw-range synthesis keeps its own copy of the averaging-count normalisation, the table that maps counts of 128, 64, 32 and so on down to a subtracted offset and a scale factor. Its comment admits it only mirrors the distance computation, so the two can drift apart silently and synthesised raw ranges would stop round-tripping. Distance evaluation inside the search is also probably redoing per-row work on every probe. Synthesis should use exactly the conversion's own averaging normalisation and reuse per-row preparation, so its results stay consistent with real conversion and searches stay cheap.

Today `RawSynthesis` defines a local `AveragingScale` and `ScaleFor` in the file. `ScaleFor` maps 128 to subtracted 2 with factor 1, 64 to 1 and 2, 32 to 1 and 4, the smaller powers of two to 0 with factors 8 up to 64, and anything else to 0 and 128. `Estimate` divides an interpolated table value by the factor and then adds the subtracted amount. `BinarySearch` uses the same pair to set its upper bound. `DistanceOf`, however, calls `ComputeDistance` with the raw averaging count and lets that code do its own normalisation. So the forward direction and the inverse direction rest on two separate encodings of one rule, and only a comment holds them together.

The fix is to take the normalisation from the conversion code rather than restate it. The distance kernel already offers `AdjustmentForAveragingCount`, which returns a value with `scale` and `subtract`, plus `ComputeAdjustedDistance`, which takes that value directly. I use the adjustment in `Estimate` and `BinarySearch`, and pass it to `ComputeAdjustedDistance` in `DistanceOf`. That leaves one source of truth. I also want to rule out a quieter kind of drift, so I still need to check that the shared function sends counts that are not powers of two to the same neutral case as the old default, and that it matches the old subtracted values for 128, 64 and 32.

`ComputeAdjustedDistance` also accepts an optional pointer to a `RisingPrefixes` cache from the row-search code. `BinarySearch` calls `DistanceOf` many times on one amplitude row, so any per-row measuring the kernel does is probably being repeated on every probe. I keep a `RisingPrefixes` member built from `*table_` and pass its address in. It has to be `mutable` because `DistanceOf` is const. To stop const methods from actually writing through it, the constructor touches every row once with `prefixes_.Of(row)` in the same loop that fills `rowMaximum_`. After that the cache is only read, which keeps concurrent const calls harmless, provided `Of` really does nothing beyond a lookup once a row has been measured. I need to confirm that last point in the row-search code.

There are a few edge cases. `prefixes_` is initialised from `*table_` in the initialiser list, so it must be declared after `table_` in the class. It sits at the end, after `rowMaximum_`, which works as long as `table_` comes earlier. The priming loop uses `kLookupRows`, the same bound that `rowMaximum_` uses, so every amplitude that `BinarySearch` can index is covered. The header needs to include the distance-kernel and row-search headers. Once nothing in this file uses `AveragingScale` and `ScaleFor`, they go away entirely.

I could instead have kept `ScaleFor` and asserted in a test that it matches the kernel. That still leaves two copies and only catches a mismatch after the fact. Computing the prefixes on each call without the cache would keep the class simpler, but the search would stay slow. Priming eagerly costs one pass over the rows at construction, and that is already the cost of building `rowMaximum_`.

Tests should check that `DistanceOf` equals the conversion's own distance for every power-of-two averaging count and for a count that is not one, such as 3 or 0. They should check that `BinarySearch` and `Estimate` still return the same raw ranges as before for a representative table. They should also check the round trip: the raw range that a search returns must reach the target distance, while the one below it must fall short.